quillaby-convert handles only two encodings, UTF-8 and Windows-1252, and applies the one chosen with --encoding to every input. Pages in Shift_JIS, EUC-KR, Latin-1 and other encodings cannot be converted at all. A page whose byte-order mark or <meta charset> names a different encoding is read wrongly. Each page should be read and written in its own encoding, found the way a browser finds it.

--encoding should accept "auto" and any encoding name a browser recognises, and should apply only to pages that declare no encoding. A -v/--verbose mode should report what happened to each file. The help and exit-status text must describe all of this.

Today the command-line parser compares the --encoding value, ignoring case, against "utf-8" and "windows-1252". It sets options.Encoding to a TEncoding enum value and rejects anything else with "use utf-8 or windows-1252". That enum assumes one fixed encoding for every input. It cannot express "decide per page", and it cannot name any of the encodings browsers know. The stream side is moving to a TWebCharset passed per input, with a chunk reader that decodes UTF-8, Windows-1252 and other encodings through iconv. The options therefore have to carry a charset instead of the enum.

I make options.Encoding a pointer to a TWebCharset. A null pointer means "auto", and "auto" is also the default. The value now only supplies the fallback for pages that declare nothing; a page's BOM or <meta charset> decides first. To turn a name into a charset I use FindWebCharset rather than growing my own string table. It already knows the browser label set, so latin1, shift_jis, euc-kr and the rest come for free. Matching browser labels is exactly what the help promises.

Two kinds of charset need special handling. A charset of Kind Replacement cannot be decoded into text and re-encoded, so I reject it with the same "unknown encoding" message, as if the name were unknown. A charset of Kind UserDefined I map to Windows1252Charset(), so that x-user-defined input is still converted. The "auto" check comes first and uses continue, skipping the lookup entirely. The message for a missing value after a bare --encoding is updated to list auto, utf-8, windows-1252 and other names.

The -v/--verbose flag joins the table next to --quiet and sets options.Verbose. Quiet and verbose contradict each other, so I fail with "--quiet and --verbose do not go together". I add that check with the other combination checks after parsing, so the order of the flags on the command line does not matter.

The usage text gets [--encoding=ENC] and [-q | -v] in all three forms, wrapped onto continuation lines. It also shows [--count] with --in-place. The help text needs several updates:
- it spells out which characters are rewritten;
- a new paragraph explains per-page encoding detection;
- --encoding describes the fallback meaning and says that a page declaring another encoding is not converted;
- --count mentions the file count under --in-place;
- --in-place says already-converted files are left untouched, matching the change sink that compares against the file;
- -v is described;
- the exit-status paragraph says 2 covers pages invalid in their encoding or not exactly convertible in it, and that 2 wins over 1 when both happen.

That exit-status precedence, and verbose's per-file reporting, have to be honoured in the driver, which is changing alongside. I will check that its behaviour matches these words.

Tests should pin down the following:
- "auto" yields a null Encoding, both as --encoding=auto and as a separate argument;
- utf-8 and windows-1252 map to Utf8Charset() and Windows1252Charset();
- a label such as latin1 resolves to whatever FindWebCharset returns;
- x-user-defined yields Windows1252Charset();
- a replacement-kind label and a nonsense name both fail with the unknown-encoding message;
- a trailing --encoding with no value fails;
- -q combined with -v fails in either order, and -v alone sets Verbose.

The existing stream tests already drop the enum and pass a charset to ConvertInput.